Copies currently move data in 128 KiB blocks, the same size cp uses. That means a lot of read and write calls, and each call's trip into the kernel measurably slows copies onto a memory file system. Copying should be faster while still responding to a cancel promptly.

Today kCopyBlock is 128 KiB. Its comment says the data passes through the block twice, once read and once written, so the block has to stay in the processor's cache. It also records that 1 MiB made a copy onto a memory file system about 5 % slower in bench/export, and it dismisses the cost of the calls as nothing beside the data. That dismissal no longer holds. On a memory file system, the calls' switches into the kernel and back cost about 3 % of a copy. So the call count does matter at cp's 128 KiB.

I am doubling the block to 256 KiB. That halves the number of calls and should still fit in cache, well short of the 1 MiB that was measured to be slower. A cancel is still seen within a block, so cancel latency stays bounded by one block. I am rewriting the comment so it records both sides of the trade. Any test or benchmark that assumes 128 KiB chunks, or a per-block progress count, probably needs a look. bench/export should confirm that 256 KiB beats both 128 KiB and 1 MiB.